When a few new files appear in a very large sorted folder, a million rows for example, refreshing the grid takes time in proportion to the whole folder rather than to the handful of files added. Every existing row gets touched just to slot in the newcomers, and removals and reorders also renumber every row they move. Refreshes should cost roughly what the added rows cost. The resulting order must still match a fresh sort, and selected and focused rows, in the middle or at the end of the list, must stay on the same files with correct row numbers.

Today MergeAddedRows makes one walk over every kept row. For each one it reads the key through keyed(), checks that the kept rows really are ordered, emits any added rows that sort before it, and writes its new FPosition. If the kept rows turn out to be out of order, it falls back to SortedOrder and a whole sort. ApplyOrder renumbers every child unless told not to, and RemoveRows renumbers every row after the removed block. With a huge list and a few additions, the per-row key read and position write are the whole cost, even though almost all rows only shift down.

That gives two separate costs. One is finding where each added row goes. The header already promises that the first Kept children are in order, so I can binary search the kept range for each added row instead of scanning it. Each search starts from `placed`, because the added rows are themselves sorted, and the kept rows in between go into `order` unchanged. Kept rows' keys are then read only at the probe points. I'm dropping the ordered check and the fallback sort, since the contract already covers that case. Ties must still land where a whole sort puts them. I pass position 0 for the probed kept row, while an added row's position is at least Kept, so `before` probably places an added row after kept rows with an equal key. That matches "added rows come later in the list".

The other cost is writing positions. Rather than renumbering eagerly in more places, I'll make positions lazy. Each parent gets a counter, FNumbering, that changes whenever its children's positions change, and each child records the FNumbered value it was numbered under. Position() notices a mismatch and calls NumberChildren on the parent, which numbers all siblings at once, so FPosition and FNumbered become mutable. ApplyOrder just bumps the counter, which makes its Number parameter pointless. RemoveRows bumps it only when rows after `first` remain. AppendRows must stamp each new child with the parent's current FNumbering, because its appended FPosition is correct. Every place that read FPosition directly has to go through Position(): IndexOf, the removal positions in UpdateChildren, and the check in ResortChildren. Any other direct readers of FPosition elsewhere in the project still need a look.

There is one trap. After ApplyOrder, mapping the persistent indexes with IndexOf would call Position() on the first child and number the whole list, which brings back the linear cost. So if any persistent index belongs to a child of Row, I build the inverse of `order` in `moved` and map each such index straight from its old row number with RowIndex, using IsLeaf for the leaf flag. Indexes of rows under other parents still go through IndexOf, which only renumbers those siblings if they are stale. When no child of Row is held, `moved` stays empty and nothing extra is built.

The remaining edge cases are small. Building `moved` is linear, but only when a child index is held, and filling it is a single pass over an integer array, not a pass over rows. The counter is uint32_t and only ever compared for equality, so a wraparound would need about four billion bumps between reads. The root row has no parent, so Position() skips it.

The test for new files taking the places of a fresh sort should now also select a row in the middle and the last row, and set focus on the middle one before files are added. Afterwards it should check that the selected set and the focused node are unchanged, that currentIndex().row() equals the focused row's Position(), and that every selected index's row matches its row's Position(). That pins the persistent-index remap against the lazy numbering.